The redraw checkpoints' reported memory use counts only pixel bytes. It leaves out each checkpoint's own record and its tile table, so reported usage falls below what is really held. The figure should include that overhead so memory reporting and budgeting reflect reality.

Right now GetBytes is an inline accessor that returns m_bytes->load() cast to an unsigned 64-bit value. That counter tracks pixel bytes, including those of checkpoints still held elsewhere. It does not count the RedrawCheckpoint objects or the storage behind each entry's tiles vector, and that table grows with canvas size. A larger canvas therefore under-reports. The cast also means a negative counter would wrap into a huge number.

I'll move GetBytes out of line, into the source file. It will clamp the atomic to zero with std::max against int64 before casting. Then it walks m_entries and adds sizeof(RedrawCheckpoint) plus tiles.capacity() times the element size for each entry. I use capacity rather than size because capacity is what is actually allocated. The header comment needs rewording to match.

I'm computing on demand instead of folding this into m_bytes. The shared counter is probably also updated by checkpoints held outside the list, and those checkpoints' tile tables should not be charged to it. Checkpoints held elsewhere still contribute only their pixels.

I should check whether SetBudget or eviction compares against GetBytes, because those comparisons will now include the overhead. A test should assert that GetBytes exceeds the pixel total once entries exist, and that it grows after a resize.